Players want to press w in the hall of past games and watch a kept game replayed over the whole window, then come back to the game in play. Today this cannot be done. The game in play must not be disturbed meanwhile. Its folder claim must stay held, and no other running copy may take its game in the meantime.

GameFolder holds the running game's claim: the lock descriptor, the id, the level folder, the lent bones and the playingAgain flag. A past game watched inside the same process needs its level files somewhere else. With nothing claimed, they live in the user folder, and a UserFolderStandIn can point that at a folder of the watch's own. The current game's claim has to be set aside for the watch without being released. If I unlocked it and claimed it again afterwards, another copy could grab the game in between. So I want a takeOut that moves the fields into a Claim struct and leaves GameFolder unclaimed, with the lock still open. Then putBack restores them.

putBack should assert that nothing is claimed, since the watch must not claim anything meanwhile. MessageLog needs the same take-out/put-back pair so the watched game's messages stay apart. A test should pin down that after takeOut, isClaimed is false. After putBack, the id, levelFolder, lentBones and playingAgain come back unchanged. The lock descriptor also comes back, and the lock should stay held throughout.